The float parameter class is tied to the whole audio processor. It holds a reference to QuorvitAudioProcessor and calls into it to flag changes, to read sync and circuit state for its text, and to check the wrapper type. So it cannot be built or tested without a full processor. The processor also has to pass each parameter's range and default, which the parameter table already holds. The parameter should depend only on the small, atomically published control state it actually reads, and it should take its range and default from the table itself.

Today Zem_NewFloatParameter stores a QuorvitAudioProcessor reference called owner. In setValue it calls owner.markParametersChanged(). getText asks the owner for isSyncActive, getSyncDivisionName with the chorus or vibrato division index, and getCircuitName. isMetaParameter compares owner.wrapperType against wrapperType_AAX. The constructor takes a NormalisableRange and a default plain value, and createParameters fills these from parameterTable entries that the parameter could read itself. The result is a circular dependency: the parameter's source includes PluginProcessor.h, and the processor owns the parameters. The header comment already says the state it reads is published atomically, so the processor is really only acting as a courier.

The processor is being split. There is now an EngineControl with a ControlStatus, plus separate session and state-document pieces. So the parameter can hold a tessaline::ControlStatus& and read what it needs straight from it: parametersChanged, syncActive, chorusDivisionIndex, vibratoDivisionIndex and circuitName. setValue becomes a release store of true into status.parametersChanged, which the audio thread probably consumes with an acquire. circuitName is loaded with acquire and wrapped in juce::String. The AAX check doesn't belong in ControlStatus, since it's a fixed fact about the host. It becomes a constructor bool, isHostedAsAax, computed by the processor from its wrapperType. I considered passing a small interface instead of the status struct, but that adds a type with no second implementation. A plain reference to atomics is enough.

The division names used to live in the processor's syncDivisionNames array. I'll build them inside this file instead, as a function-local static StringArray tokenised from syncDivisionNameList on "|", which is why the file now includes engine/SyncDivisions.h rather than the processor header. The static is initialised thread-safely the first time it's used. The edge case is an index outside the list: StringArray's operator[] returns an empty string there, and I'll leave a comment saying so rather than clamping. Range and default come from parameterTable[index].start, end and defaultPlain. The member order already puts range before defaultValue and value, so value can be initialised from range.convertTo0to1(defaultValue).

Elsewhere, the processor constructor builds each parameter inline with engineControl.getStatus(), the index, and wrapperType == wrapperType_AAX. createParameters goes away, and the processor no longer includes SyncDivisions.h. The header drops the forward declaration of QuorvitAudioProcessor, includes processor/EngineControl.h, and its comments change to speak of the engine control's flag. The processor's old accessors for sync name, circuit name and markParametersChanged may now be unused. I need to check for other callers before removing them.

A test can now build a ControlStatus and a parameter without a processor. It should check the following. setValue raises parametersChanged. getText for chorusRate and vibratoRate shows the division name when syncActive is true, falls back to the numeric text otherwise, and is empty for an out-of-range index. circuitName text reflects what is stored. isMetaParameter is true for SYNC only when not hosted as AAX. The default and range match the table entry for each index.